The print-booklet flow still shows English-only text even though the rest of the program is being made translatable. The affected text is the list of booklet sources (level, class and technique entries), the status line shown while puzzles are being made, and the message box reporting that not all puzzles could be made. A translated build should show these in the user's language. That includes the level, class and technique names inside them. Word order must be able to differ between languages, so a translator has to be able to move the inserted names and counts within each sentence.

Today this file builds its user-visible strings by concatenation. listedSources glues "Level: ", "Class: " or "Technique: " onto the raw English names from levelName, className and techniqueInfo(...).name. The class entry also gets the suffix " (the level setting)" appended. prepareBookletJob joins "making ", a count and " puzzles to print\r\n(Escape stops)". printMadeBooklet builds "Only N of the M puzzles could be made; nothing was printed." from pieces, and kBookletTitle is a plain English constant. None of this passes through a translation step, and concatenated fragments cannot be translated properly anyway, because the translator never sees the whole sentence.

I'll follow the pattern the neighbouring command files are adopting, using core/translation.h. Whole sentences go through translate with a context, and the variable parts become %1 and %2 placeholders filled by filled. The embedded names get translated in their own contexts, "Level", "Class" and "Technique", so they match how those names appear elsewhere, for example in the practice entries and the finish summary. kBookletTitle keeps its constant form, but I'll mark it with QT_TRANSLATE_NOOP("Message", ...) so the extraction tool collects it. Then I'll call translate("Message", kBookletTitle) where the title is used, which is how kStopText and kNotFoundTitle are handled in the practice code. Translating the title once at static initialisation would not work, because the translator may not be loaded yet.

Some details need care. The "Only %1 of the %2" message has two placeholders, and their order matters. booklet.size() goes to %1 and bookletCount to %2, so translators can reorder them. The status text keeps its "\r\n" inside the translatable string, so the line break is the translator's to place. I'm not putting any article logic here: "making %1 puzzles" takes a number, so there is no a/an choice like the one in the practice file. The contexts must stay consistent. "Dialog" is for the list entries, "Status" for the status box and "Message" for the message box, so one source string does not split into several catalog entries.

A test should check that with no translator loaded, the list entries, the status text and the shortfall message come out exactly as the English text did before. That means "Level: " plus the name, "Class: X (the level setting)", "Technique: " plus the name, and the numbers in the right slots. With a stub translation, the test should confirm that the names inside the entries are translated and that swapped placeholder positions are honoured.